If the home screen's summary request is still in flight when the member signs out, its late reply writes the member record back into the shared state and signs them back in. A reply that arrives after a sign-out should leave the member signed out.

In HomeScreen::_load, once the summary comes back, the code assigns state->user from summary->user whenever the summary carries a user. It never checks whether anyone is still signed in. The root probably releases the screen only some time after signedOut(), so a pending reply can land in that gap and restore the user. The fix is to also require state->user before overwriting it: refreshing the member's record is only meaningful while someone is signed in. The unread count and the screen's own data still update as before, and the early co_return path stays the same. I am not cancelling the request on sign-out, because that would touch the screen's lifetime handling, and the screen is still displayed until the root drops it.

For the test, I delay the GET to the home path by 150ms and push a HomeScreen. I wait for one load, call signedOut(), settle, and then wait until the screen has data. At that point state->user must still be empty. Because existing tests now depend on a signed-in state being present, the wide-layout case that tears down and recreates the fixture also needs a signIn after setUp.